When the plot command gets two input files whose names differ only in extension, such as cast_eps.tob and cast_eps.dat, both map to the same output picture. The second one silently overwrites the first. The first picture should be kept, and the second file should be reported as an error that names the input which already drew that picture.

Right now run_plot computes the output path from the directory and the input's file name with "_profile.png" added. The extension is dropped, so two inputs with the same base name resolve to one path. Each call in run_per_file loads, renders and saves without looking at earlier files, so the later save replaces the earlier picture. Nothing is reported. I will keep a map from output path to the input that produced it, held outside the per-file lambda. I compute the path first and check the map before loading. That way a clash skips loading and rendering, and it leaves a file_msg like "\"out\" was already drawn for earlier". I do not try to invent a distinct name, such as one that keeps the extension. That would change the documented output naming.

A path goes into the map only after a successful save. If an earlier input failed to load or write, a later input with the same name can still produce the picture. A failed save now returns explicitly, so the path is not recorded. The test copies a_eps.tob to out/a_eps.dat and plots both into one directory. It expects exit status 1, the exact message on stderr naming the .tob, and that the first picture exists.